The end-to-end test where a computer hero besieges the player's castle is unreliable after the battle. One Return is sent to close the result screen, but that screen ignores input for its first moments, so the press can be lost. The waits also cannot tell the new day's panel apart from the player's turn announcement, and when a wait runs out the test carries on quietly and fails later with an unclear message. The test should follow result screen, new day and announcement step by step, and when something goes wrong it should name the step that failed.

Today the test file has its own `wait_for_screen` helper. It takes a screenshot once a second through `window_shot` on `g.id` until a `std::function` predicate holds for the last two shots, or until the given number of seconds has passed, and then it returns the last shot. It never fails by itself. If the 40 seconds run out, the test moves on with whatever is on the screen, and the trouble only shows up at a later `EXPECT`. That message does not say which step stalled.

The post-battle part is the weak spot. The test sends one Return and waits for a `settled` screen, meaning more than 100000 pixels changed from `result` and fewer than 50 changed between two shots in a row. It takes the turn-announced shot, sends one more Return and waits on the same predicate. The result screen takes no input for its first moments, so the first Return can fall into that window and be lost. Then the whole sequence drifts by one step. Even when the Return lands, `settled` cannot tell the new day's panel from the announcement. Either can look settled, and the test may press Return on the wrong one.

So I am splitting the ending into explicit stages. First I send Return in a loop, half a second apart, for up to 30 seconds, until a shot differs from `result` by more than 100000 pixels. An `ASSERT` after the loop says plainly that the result screen did not close. Next I wait for the info panel (`kInfoPanel`) to change by more than a quarter of its area compared with that closed screen; that change is the new day's panel. Then I wait for the panel to change again from the new-day shot while the whole screen stands still, which is the announcement. Closing the announcement and getting back to the map goes through a shared `close_announcement`, so other tests close it the same way.

Instead of keeping a local helper, I am using `RunningGame::wait_for_screen` from the support code. It already takes a step name and fails the test naming that step and its last screenshot when time runs out or the program exits. The battle-field wait becomes `g.wait_for_change` against `before` over the 640×460 box with the same 100000 threshold. The probe shots in the auto-combat loop go through `g.shot` rather than calling `window_shot` on `x.display` and `g.id` directly. Once that is done, the local helper, its `<functional>` include and the `probe` path are no longer used.

The direct `window_shot` calls also break for another reason. Setting up the renderer can replace the game's window with a new one, so a window id taken early can be dead. The game will now create its window hidden and show it only once the renderer exists. In the support code `RunningGame::id` becomes mutable and gets `find_window_again`, so a failing key press or screenshot can look the window up again. Routing every shot through `g` is what lets this test benefit from that.

Some edge cases matter. A zero-width shot must not count as progress; the auto-combat loop already skips those, and I expect the support waits to do the same. The announcement predicate needs both conditions, the panel differing from the new day and the screen standing still, or a half-drawn frame could pass. The test should then pin down that the result screen closes, the new day appears, the announcement appears, and the map comes back with the fallen hero missing from the hero list, each failing under its own name.